The consist editor in the main window has no way to take back a change: one wrong press on the strip or one wrong command can wreck a carefully built consist. Users want Undo and Redo in the Edit menu that step back and forward through their edits to the line. Each step should restore the line, its selection and the view as they were. Opening a new game folder or catalogue should leave nothing to undo. A totals caption and a coupler-mismatch check are also wanted alongside the line.

Every user command in Form1 already passes through one of two places. wireCommands wraps each editor command in a lambda that copies the typed consist name into the panel texts, runs the command and calls showConsistDisplay. stripPressed does the same for a press on a unit body. The editor now keeps an edit history with beginStep and endStep. So I bracket the command in the wrapper lambda, and pressUnitBody in stripPressed, with beginStep and endStep. I do not sprinkle calls through each command. The editor decides whether anything changed and so whether a step is recorded. That keeps navigation-only presses from cluttering the history, provided the editor compares the line properly. resetWindow clears the consist line on a new game folder or catalogue, so it should clear the history too. Otherwise an undo could restore units from a catalogue that is gone.

showConsistDisplay is the single refresh point after any change, so it calls showAdditions before the strip updates. That way the totals caption and the gap marks follow every edit, undo and redo. The caching on line revision and unit weight in additions_ probably keeps the cost low on long lines.

The totals caption sits on what used to be bare client surface. The eventFilter test for a background click counts only a press where childAt finds no widget. Without a change, clicking the caption would stop deselecting. So I treat lblConsistTotals as surface too. Tests should drive real clicks. Adding locos then undoing and redoing through the Edit menu should restore the line exactly. Nothing should be undoable after a reset. A left click on the caption should still act as a background click.